The SQLite query test suite carries three tests that are not about the query's own parameter and text handling: running the same statement text again with new values, running it again after its table changes shape, and making sure a finished read holds no reader so a WAL checkpoint can complete. They mix statement reuse, schema changes and connection-level checks into a suite meant for query behaviour. These three tests should leave this suite, along with their slot declarations, so that it covers only what it is meant to test and the remaining tests still build and run.

The suite declares its cases as private slots, from `parameters_data` through `textComparisonIgnoresCase` and the `locateIgnoresCase` pair. Three of those slots, `sameTextRunAgainTakesNewValues`, `runAgainAfterTheTableChanged` and `readsLeaveNoReaderBehind`, sit between `parameterErrors` and `textComparisonIgnoresCase`. Each is declared in the class and defined just after `parameterErrors`. The first reruns a SELECT after a refused open and sets a parameter under different spellings of its name. It then loops an INSERT over rows that hold nulls, an empty string and a non-ASCII name, and reads them back. The second writes to NOKEY, adds a `varchar (3)` column with ALTER TABLE, and expects a four-character note to throw `DbError`. It then drops NOKEY and recreates it with its columns swapped, and checks that the old INSERT text still writes into the named columns. The third reads, then runs `PRAGMA wal_checkpoint(TRUNCATE)` through `server_->queryScalar` on `kDb` and expects 0, both while the data set stays open and after another write.

These tests are really about how prepared statements are reused, how they are prepared again after a schema change, and whether a connection lets go of the file. Those are concerns of the statement and connection layer, not of the parameter and case rules the other tests here check. The second test also changes the shared fixture: it alters NOKEY and then drops and recreates it. The third depends on the database running in WAL mode and on reaching the server directly. Keeping them here ties this suite to behaviour it does not own.

I could mark them with QSKIP or wrap them in a condition. That would leave dead cases in the slot list and keep the confusion about what the suite covers. Taking them out cleanly is simpler. If the same guarantees are worth keeping, and I think most are, they belong in the test file for the statement or connection layer. Whether that file exists or changes along with this one still needs a look.

The declarations and the definitions must go together. QtTest's moc-generated code calls every declared private slot, so a declaration with no body fails at link time. A body with no declaration does not compile, since C++ does not allow defining a member function the class does not declare. The closing brace of `parameterErrors` has to stay where it is. After this, nothing in the suite should refer to the three names. I should also check whether the NOKEY table, `server_` or `kDb` are still used by other tests here. If not, the fixture setup for them may be dead weight, though I would only trim it after confirming that.

There are side effects on the fixture to think about. If these tests ran before others in the same fixture, any later test that expects NOKEY's old column order, or ITEMS without rows 4 to 6, 9 or 10, behaved differently before. That is only a problem if the fixture is shared across cases rather than rebuilt for each one, which I should confirm. Removing the tests can only make the remaining cases more independent, not less.

For testing, the remaining suite has to build and pass, with `parameterErrors`, `textComparisonIgnoresCase` and the `locateIgnoresCase` pair unchanged. Wherever the coverage goes, it should still pin down several things. A parameter set after a refused run must count. `ID`, `Id` and `id` must address one parameter. Nulls and empty strings must survive a round trip. A rerun after ALTER and after a drop-and-recreate must write into the columns it names. The three-character limit must raise `DbError`. A checkpoint from another connection must return 0 while a read is open.